The command line cannot search with regular expressions, and it cannot leave out files that git ignores. Searching a repository today turns up build output and other ignored files. The GUI is getting both choices as checkboxes, and scripts and terminal users need the same two options from the command line.

The kOptions table maps each command-line switch to a lambda that sets a field on Options. Today it has switches such as --list-skipped and --date-from, but nothing that reaches the new SearchRequest fields regex and respectGitignore. Those fields are being wired into the settings file and the main form. So I am adding two flag-only entries with an empty short name and an empty argument, in the same section S as --list-skipped. They are --regex and --gitignore, and each sets its request field to true. Reusing the table keeps help output and parsing consistent without new parsing code.

The help text has to state the limits. Regex uses RE2 syntax, matches per line, and does not combine with Google type find. Gitignore applies only inside a git work tree and covers .gitignore, .git/info/exclude and the global excludes file. ScannerFor now forces the ZEQ scanner when respectGitignore is set, so --gitignore needs no advanced folders, unlike --date-from. A test should confirm that each switch sets only its own field, and that the help listing shows both entries.